The CL invoice template still builds its page piecemeal. Parts of it go through small one-off room plans, others are pushed straight into the all-pages content, and the last-page totals and VAT summary are assembled by hand. Its layout can therefore only take into account the few blocks it was told about, and it repeats code the other templates are dropping as they move to shared helpers. It also still depends on the old catch-all helper header. CL should lay out its whole page in one place, share the common pieces, and render as it does today.

Today konfigureraInnehållFörCL creates a rumsplan::Plan just for the facts room. It builds the recipient table by calling tabellMedData over a long hand-written list of Fakt values, builds the sender table from avsändarfakta, and aligns their tabs with riktaUppTabbarIKolumn. It then places the two tables and copies the result into innehållFörAllaSidor. For an invoice it makes a second plan for the amount-to-pay room and pushes the date strip's objects in directly. For a delivery note it pushes a white rectangle. The logo, title, reminder, terms and F-tax note go through läggTillInnehållMedRamFörLogotyp with no plan at all. The item columns and the last-page totals and VAT summary are wired up separately through läggTillKolumnerMedRubrikattribut and läggTillInnehållPåSistaSidan.

The problem is that no single plan ever sees the whole page. Each plan only knows its own room, so the white cover, the date strip, the title block and the item table are invisible to whatever placement or checking the plan does. The recipient/sender pairing and the totals-plus-VAT pairing are also duplicated across templates, and the other templates are being moved onto shared helpers at the same time.

I'll create one Plan at the top and route everything through it. The two tables come from mallverktyg::mottagarOchAvsändartabeller. I'll feed it mallverktyg::mottagarfaktaMedInköpsordernFörst, and I still need to check that the recipient facts and their order come out the way CL prints them now. The facts room keeps its rectangles and the 12-point gap, so the sender still starts at y 319 or 12 points under a longer recipient table. The white rectangle goes in with plan.rita, and the date strip goes in as already-placed objects with plan.placerade. The amount room joins the same plan, and läggTillInnehållMedRamFörLogotyp takes the plan as its first argument. The item table goes in with plan.artikeltabell using the same header space, data space and 286-point height on later pages. Totals and VAT go through mallverktyg::beloppOchMoms, and std::move(plan).placera() runs last. Keeping separate plans and merging their output would have been less churn, but it would leave the very blind spots I want gone.

Dropping Mallverktyg.h takes uppmätt and text away. The caption width therefore measures the amount directly with mätare.boundingSize, clamped at zero, and the caption width is clamped again before use. A very large amount still leaves a caption of width zero rather than a negative one.

Edge cases matter here. On a delivery note there is neither amount nor strip, so titelbredd must stay 515 and the white rectangle must still be drawn. When the strip exists, titelbredd is computed from band.utpunkt before band.data is moved into the plan, but moving band.data leaves band.utpunkt as it was, so the order of those two statements does not matter. The VAT summary was optional before and appended only when present, so beloppOchMoms needs to cope with its absence. The old code registered the columns before the last-page content. I should confirm that the plan's placement keeps the same page assignment now that the item table and totals are declared on it instead. This CL change sits alongside matching changes in the Gu, CT and Cp templates, and the logo helper's new signature has to line up across all of them.

A test should render a CL invoice and a CL delivery note and pin down several things. The sender table should sit at y 319, or 12 points under a long recipient table. The amount caption width should be as before, including with a very wide amount. The date strip and title width should match. Multi-page item tables should keep 286 points per later page. The totals and the uppercase VAT heading should appear only on the last page, with no stray objects when there is no VAT summary.